When a save and the removal after it land within one tick of the file clock, the drops can be put in the wrong order. The kind of change (".trans", ".del", ".req") should not decide which came first; only the time-of-day number should, so changes are applied in the order they were made.

Today madeBefore compares last-modified times. When those are equal, it compares the length of the whole file name and then the name itself. The length check exists because the time-of-day number gains a digit at 02:46:40. Over whole names, though, it also counts the suffix. "PC1.255009660000.del" is shorter than "PC1.255009650000.trans", so the later removal sorts ahead of the earlier save. The same happens between ".req" and ".trans". The fix is to pull the number out of the name, meaning the digits between the last two dots, and compare it by length and then as a string. The full name stays as the final tie-breaker. If a name does not match that pattern, the whole name stands in for the number, so odd names still sort the way they do now.

The declaration's comment needs to say that the number is compared whatever the kind of change. A test should use three drops with equal times and mixed suffixes, a .trans, a .del and a .trans with increasing numbers, and check that they come out in number order.